Form5 scales its controls to the screen with its own inline loop. Other forms probably need the same per-control scaling: lines get x/y endpoints scaled, images keep their font size, and other controls get their font scaled by the chosen factor. Keeping separate copies invites drift. The scaling rules should live in one shared place, and Form5's behaviour must not change.

In Form5::scaleToScreen, after the form's own top and fontSize are set, a loop walks g.controls. For Kind::Line it multiplies x1/x2 by wf and y1/y2 by hf, then skips the rest. For every other kind it scales left/width by wf and top/height by hf. It also multiplies fontSize by f unless the kind is Image. The factor f is either wf or min(wf, hf), depending on controlFontsByWidth. I'm moving that loop into a DeviceLayout::scaleControls(g, wf, hf, f) helper in a new core/DeviceLayout header. The caller still picks f, so the controlFontsByWidth policy stays per form. Making the helper recompute f would push that choice into shared code.

The helper has to keep the Line early-continue and the Image font exemption exactly as they are. Any other form with a copy of this loop probably should switch to the helper as well, and that still needs a look. A test should pin down three cases. A Line has only its endpoints scaled. An Image has its box scaled but its fontSize left alone. Any other kind gets its fontSize multiplied by the f that was passed in, even when f differs from wf.